Payments and opening balances are stored as rupee amounts in floating point, so figures can drift from the paisa. They should be kept as whole paise. Existing databases that hold rupees need to be moved over exactly once, and the tests need to check the stored amounts to the paisa.

Right now this test reads the payment recorded with a sale by selecting the `amount` column and turning the real value into paise with `paiseOf` before comparing it with the expected paid figure. The schema is moving payments to an integer `amount_paise` column, and opening balances to `balance_paise`. Once that happens the old column name no longer applies, and converting a float here would hide any rounding that slipped into storage. I can't just leave the float read with a fallback, because the point is to check what is actually stored.

So the query here selects `amount_paise` and compares `integer("amount_paise")` directly against `paid` as a qint64. The payment mode and notes checks stay as they are, as does the single-row count. The writers that insert payments and the posting code that reads them change with it. A separate test should cover an old rupee database: its amounts should be converted once, kept under their ids, and stored as integers.